Several source files each define their own file-local helpers with the same generic names. In this file, kSphereColour and kSphereSegments clash with identically named constants elsewhere whenever sources are compiled together in one translation unit. These names should be unique so the combined build compiles, with debug rendering unchanged.

CObjectXFile::RenderDebug draws the bounding sphere when bit 0x1 of the mask is set, using kSphereSegments (16) and kSphereColour (0xFF00FF00) from an anonymous namespace. Anonymous namespaces only isolate names per translation unit. If files are merged, for instance in a unity-style build (probably the case here), CFrame's kSphereColour (0xFF007F00u) and the collision-mesh provider's kSphereColour collide with this one. CFrame's even holds a different value, so there is no shared constant to extract. The practical fix is to give each file's constant a purpose-specific name. Here that is the debug sphere, so I'll prefix it with Debug.

The values must stay exactly as they are, and only the one RenderSphere call uses them. The other files need matching renames. Duplicated helpers such as SCodeText should move to one shared definition instead of being renamed. To check, the merged build should compile, and the sphere colour and segment count should be unchanged.